The kept-copy writer and its neighbours each work out a file system's size and used space, and a path's parent folder, in their own way, and they no longer agree. Here the used space is counted in `f_bsize` units while the total is counted in `f_frsize` units. Nothing guards against free blocks exceeding total blocks. A folder name without a slash gives itself back as its own parent. I want each of these answered one way across the daemon, the CLI and the bench tool, so that copy size estimates, room grants and reported disk sizes line up. Error messages should stay as they are.

`write_kept_copy` calls `fstatfs` on the disk root, picks `f_frsize` or else `f_bsize` as the unit, and records `unit * f_blocks` as the disk size in `About`. Then `least_copy_size` estimates how much room the copy needs. It multiplies `f_blocks - f_bfree` by `f_bsize`, a different unit, with no check that `f_bfree` is below `f_blocks`. Where the two units differ, the need passed to `room_for_copy` does not match the size the copy records. A bad count would wrap to a huge need. `open_saved_folder` finds the parent with a local `folder_above`. For a top-level folder that gives "/", but with no slash at all it returns the whole string, so `make_dirs_synced` would be asked to make the folder itself.

The same arithmetic is copied in the CLI's `disk_facts`, in the room-planning `facts_of` (through `fstatvfs`) and in the bench writer. The parent-folder split is copied in `beside_state_files` and the CLI's `split_path`, each with a different answer for a name without a slash. Patching this one function would leave the others drifting. I am putting both in base instead. One helper turns a `statfs` into a size and used figure, with the frsize-or-bsize unit and the guard in one place. A path splitter takes, as its second argument, the folder to answer when there is no slash. That lets the copies code keep "/" and the CLI keep "." without two implementations.

Here I read `f_blocks` and `f_files` from the same struct I pass to `least_copy_size`, so I call `fstatfs` through a wrapper that returns the struct or an error. Then `*fs` feeds `space_of` for the `About` size and `least_copy_size`, and `fs->f_files` still goes to `write_and_check`. The failure message stays "its size cannot be read: …", now taking its code from the error rather than `errno`. The name-header part of `least_copy_size`, with its `f_files >= f_ffree` guard and 512 bytes per name, stays exactly as it is.

The two `unlinkat` calls are deliberately best-effort. One clears a `.tar.new` left by a cut-off save, and one drops a copy that did not become the last. I route them through the sys wrapper and cast the result to void, so that ignoring them is visibly intended. The grant path in the copies module gets the same treatment. Cleanup still must never turn a good save into a failure or hide the real error.

Edge cases I must keep in mind: a file system reporting `f_frsize` of zero, free blocks above total blocks, a saved folder directly under "/" (parent stays "/"), and a bare name without a slash (parent becomes "/" here rather than the name itself). The copies code computes free space as size minus used. That is only sound if `space_of` never lets used exceed size, so the guard belongs in the helper. I should also check that every other caller of the removed local helpers is moved over.

Tests should pin down `space_of` on a struct where `f_frsize` and `f_bsize` differ, on zero `f_frsize`, and on `f_bfree` greater than `f_blocks`. They should also show that `least_copy_size` now agrees with the size recorded in `About`. For the splitter I want cases for "/x", "a/b", and a name with no slash under each fallback.